The previous balance on a sales invoice does not match the customer account's balance. It counts receipts and payments that have not been posted yet, and it ignores journal voucher 2. Now that receipts and payments can be posted to the general journal as vouchers from 2 on, the invoice must show the account's balance by the same rule used everywhere else. Unposted vouchers must not count, and posted journal lines must count.

Today `documents::previousBalance` builds the figure from separate pieces. It takes the account's own figures, then subtracts and adds receipt and payment amounts directly, then adds a further signed set. It also deliberately skips TRANS rows of voucher 2. In the test fixture that gives 348. This was workable only while receipts and payments never reached the journal. With posting in place, a posted receipt would be counted twice, once as a receipt and once through its journal voucher. A voucher-2 line, which posting now writes, would be missed. The cure is a single rule: debits minus credits from the account's totals, which posting and unposting keep up to date. I don't want another special case for posted versus unposted receipts. An empty side still counts as 0, and other accounts stay out.

The existing PreviousBalance test should pin this down. For 120010 it should give (500 + 40 + 70 + 5 + 1000) − (100 + 30 + 10 + 2) = 1473. Account 120005 should stay zero. The invoice's previousBalance should be 1473, the balance should still blink, and adding item 10003 (110.00 + 16.50 VAT) should bring currentBalance to 1599.5. I still need to check that the invoice screen reads the same function.